When the help page is written out, a failed or interrupted write can leave a half-written or truncated file on disk, and later reads may then use that file. The page file should end up either fully replaced with the new content or left as it was, in the same way other file outputs in the project are written.

Right now `AppContext::helpPage` reads the existing file and returns the path unchanged when its contents already equal `page`. Otherwise it reopens the same file with WriteOnly | Truncate, writes the bytes, and checks the write size and `flush()`. Because truncation happens before the write, an error partway through leaves a damaged file. The size and flush checks only decide what gets returned; the damage on disk stays. Other writers in the project are being moved onto a checked atomic commit, and this is the same problem, so I will use `qvr::writeFileAtomically` from ResultFiles.h instead of doing the open/truncate/write steps by hand.

The path goes through `QFile::encodeName` so it becomes a native std::string. The QByteArray becomes a std::string_view built from `constData()` and `size()` cast to std::size_t, which also covers an empty page. A false result still returns an empty QString, and success still returns the path. A test should check that a matching file is left untouched, that a stale file gets replaced, and that an unwritable location gives an empty result.